Some of the command-line parser's refusal messages are never offered for translation. Examples are the complaints that "devices" takes no file, that --level and --dither need the precise synthesis, and the two --device errors. Users running the CLI in another language still get these in English while other messages may be localized. These refusals should be translatable like the rest, and their English wording should stay exactly as it is.

Today `CommandLineParser::Parse` and `ParseTone` hand bare string literals straight to `Refuse`. That covers "devices takes no file", the two "needs the precise synthesis" messages, "--device is for play only" and "--device needs the name or description of an output". Translation extraction only finds strings wrapped in a marker at the point where they are written, so these literals probably never reach the catalogs. The fix I want is to wrap each of these literals in the project's CLI text helper, `CliText`, right where it is written. I won't make `Refuse` translate whatever it receives. `Refuse` also gets runtime strings such as `v.error` and composed ones such as `Flag(name) + " is for export and play"`. Looking those up inside `Refuse` would hide them from the extractor, and it could translate text that is already translated. The multi-line messages must stay a single concatenated literal inside the wrapper so the catalog entry matches the full sentence.

The composed "is for export and play" message is still untranslated afterwards. It needs a look, probably as a placeholder-based string, but I'm leaving it alone here. The translation catalogs will need regenerating so the new entries appear. A test should pin down that, with no translation loaded, each refusal's text is unchanged and the parse still fails on the same inputs. Examples are `devices` with a file, `--level` or `--dither` with `--classic`, `--device` outside play, and an empty `--device`.